Runs need to end by writing the files that later runs and other tools read. That means the channel depth and discharge hotstarts, the remaining hotstart grids, the sediment and bed-elevation summaries, the companion program's hydrograph file and the optimisation file's last line. Today these end-of-run outputs are missing, so a storm that stops early cannot be restarted from where it stopped.

This header declares the output steps the run driver calls: opening map outputs, the final summary, the dataset ends and the option summary. Nothing is declared for what comes after the summaries. I am adding the end-of-run writers. The optimisation end runs before the dataset ends and then writes the hotstart pair, the grids, the companion hydrograph and the KZ inflow close. The sediment summary, bed-elevation report and run-end files return false when a needed file will not open, so the driver stops the run and writes nothing further. The channel hotstart writes one line per node of every routed link: "node link stage " to .dht, with a trailing blank, and "node link discharge" to .qht. The hydrograph writer takes plain FILE pointers and index vectors, so the header now needs cstdio and core/arrays.h for ivec. Its location rows are written only when the locations file is open.

In the summary code, GLOBAL_MASS_FINAL is zeroed in lake_totals and conditionally in channel_totals. I am moving that to one reset at the top of write_final_summary, so the final mass never carries over from an event close whatever the transport switches are. The end-to-end test should run the storm example, check there are five dht and five qht lines with the exact prefix and trailing-blank behaviour, check the ovh grid layout, then restart from them and compare initial volumes.